Since the converter now estimates the quality of every frame of a video, the cost of that estimate matters, but the strength-sweep tool cannot measure it. I want a mode, `korvane-strength-sweep estimate-time INPUT`, that reports the typical time per frame of the estimate on a video, apart from the time spent decoding it, along with the spread between runs and how many frames showed steps. The existing `estimate` mode should also estimate each frame as the converter does for video, so that what it prints matches what the converter acts on.

At present the `estimate` mode reads each frame and calls `estimate_quality` with the pixels, size and luma code range only, then prints quality, blockiness, step count, grid offset, odd levels and the steps. The converter's video path, in `choose_strength` and in `FrameStrengths::add`, now passes `kVideoEstimateBlocks`, probably a cheaper, smaller sample than the picture default `kEstimateBlocks`. If the tool keeps the four-argument call, it reports estimates the converter never makes. So `estimate` passes `kVideoEstimateBlocks` as well. It is probably declared in a header this file already includes, but I need to check that.

For timing, the obvious approach is to wrap the loop `estimate` already runs in a clock. That would mix the reader's decoding into the figure and give one noisy number. Instead I read every frame into a vector first, using default `Options` and the same `format_for(...).open_reader` and `luma_code_range` as `estimate`. Then I run the estimate over the whole set five times on this thread, timing each pass with `std::chrono::steady_clock`. Each pass becomes milliseconds per frame. After sorting, the median is `per_frame[2]`, and I print the lowest and highest too, so the spread shows whether the figure can be trusted. Running on one thread keeps the number comparable between runs and free of the effects of splitting the work over threads. Holding all frames in memory is acceptable for the short clips this tool is used on.

To keep the work from looking unused, and to give something to check, I count the frames whose estimate has a quality, summed over all passes, and print that sum divided by five. The estimate is deterministic, so each pass finds the same count and the division is exact. The output line gives the frame count and the first frame's width and height, the median time, its range, and the frames with steps.

Edge cases: the argument count must be exactly one, or I throw a usage error in the style of the other modes. An input that yields no frame throws "no frame" rather than dividing by zero and indexing an empty vector. If frames differed in size, only the first's size would be reported. Y4M and the other video formats have a fixed size, so that is fine. `<chrono>` has to be included, `main` has to dispatch `estimate-time`, and the usage message and the header comment at the top need to name the new mode.

A test should pin down that a wrong argument count and an empty input fail with their messages. On a small clip it should check that the reported frame count and the count with steps agree with what `estimate` prints for the same file, since both now use `kVideoEstimateBlocks`. The timing values themselves are not worth asserting beyond being non-negative and ordered with the minimum, median and maximum in that order.